Copying every library below a root into one output (FROMFOLDER and the multiple-in words) works only in vorne-batch. The loop that does it sits in the batch front end, and the download page of a split copy is written there too. The windowed vorne has no libraries panel and no way to start the same copy. Both programs should do multiple-in copies and split-copy pages the same way, and the windowed program should offer them. The batch help should also say which of its words only vorne-batch reads, instead of the old note about modes missing from the build.

Today the batch Run does the multiple-in copy by hand when multiIn and go are both set. It fills the library list, marks every entry selected, and turns on multi-select and multi-source. If the list is empty it prints "no library found below" the root. If there is exactly one library it detects the prime name in that folder, opens the prime file, selects all volumes and calls RunNow. Otherwise it calls TMain::GoDoIt. GoDoIt's library branch needs multi-select and at least two selected libraries. It opens each one in turn, selects all its volumes and runs Go, and it returns at once on Fatal. After the first library it switches the mode to Copy so that every later library goes into the same output. So half the logic lives in the batch file and half in TMain, and the windowed program can use neither half cleanly.

The cause is simply where the code lives. The windowed program is getting a libraries panel, a MultiSource menu entry and a FROMFOLDER start path. If I left the single/multiple split in the batch Run, the GUI would need its own copy and the two would drift apart. So I am pulling the whole sequence into a shared shell module, MultipleIn. It gets one entry point that does what the batch Run did, and both front ends call it. GoDoIt's library branch shrinks to a call to the looping part, so the panel's Go button uses the same loop. That is better than exporting GoDoIt's old loop and leaving the list setup in each front end: the empty and single-library special cases belong with the loop, and the single-library case exists only because GoDoIt refuses fewer than two.

The split-copy download page has the same problem. Today the batch code builds folder/index.htm itself and saves the Includes page there after the run, so a GUI split copy would save nothing. The run itself should save the page, and the batch side should only print where it went, using the output's Wheresaved. I still need to check that Wheresaved is set whenever Includes exists and SplitFlag is on. Otherwise the batch output prints an empty line where a path used to be. The false-duplicates report stays in the batch code as it is.

The edge cases to keep are these. An empty root must still print the same message and give the same result (NotPrepared as before, since result is never assigned there). A single library must still run without the two-library guard. A Fatal partway through must stop the loop. The mode switch to Copy after the first library must stay, so later libraries append to the same output. Each library's selected flag is cleared as it is processed, and the shared function has to keep that too.

The help text changes with this. The note that modes not in the build "say so and exit 1" is no longer the useful message. Instead, one line explains that words marked "(batch only)" are read by vorne-batch alone and vorne ignores them. That mark goes on PDF, FIND, both DELETE forms, YES, NOLIMIT, DETAILS, NOTYPE5, NOTYPE6, SHOWDOCKETS and PRIMEDATES. I will rewrap the FIND and DELETE lines so they keep their column.

A test should run a FROMFOLDER copy on a root with several libraries and on one with a single library, and check that the output matches the previous behaviour. An empty root should still give the message. A SPLIT copy should leave index.htm where the printed path says, and the windowed start with FROMFOLDER should produce the same output as the batch run.